When the server console runs in Czech, the settings' default texts, such as the words printed on receipts, still appear in English. They are apparently fixed before the language is loaded. They should come out in the chosen language, as every other text does. The Czech form check also leaves gaps. It never opens the configuration, menu item and receipt dialogs. For a form with several pages it looks only at the first page. So clipped or untranslated texts on those forms and on later pages go unnoticed, though users see them.

Today `Check` shows a form, runs processEvents, saves one picture and collects `CutTexts` once. It then expects the list of cut texts to be empty. For a form built on a QTabWidget, only the current page is laid out and visible, so anything on the other pages is never pictured or measured. The dialog list in the Czech console test covers session, move, switch, password, message, about, database, price test, cards, card-new, bills-merge and the item and bill dialogs. The configuration, menu item and receipt dialogs are missing, and those are the heavily paged, text-dense ones.

The language problem is about order. The settings' defaults (receipt words, item names) are translatable texts of the module. `ServerConfig` probably gets its defaults before `LoadStartLanguage` and `ApplyOwnLanguage` have installed the translator, so they stay in the source language. The smallest fix is to call `ResetServerConfig()` again in `main` right after `ApplyOwnLanguage(false)`, so the defaults are taken once the module is loaded. I still need to look at whether anything reads the saved configuration before that point. If it does, the reset must not overwrite stored values, so the call has to stay ahead of any loading. The test does the same thing the program does, then pins one concrete value: `ServerConfig.ReceiptPriceUnit` must equal "Cena/ks". That catches a regression in the translation.

For the pages, `Check` takes the first `CutTexts` before the first picture. Then it walks every QTabWidget found under the form. For each index it sets the current page, processes events, adds that page's cuts and saves a picture. The picture name replaces ".png" with "_N.png", and N is one counter across all tab widgets, so names never clash even when a form has several tab widgets. Because the first page is measured twice, the combined list gets `removeDuplicates` before the expectation, so a real problem is reported once.

Nested tabs need care. `findChildren` returns every descendant, including a tab widget that sits on a page of another one. When the outer widget is on a different page, the inner one is hidden, and switching its pages would only measure invisible widgets. So each step first checks `isVisibleTo(form)` and stops that widget's loop if it is hidden. Whether an inner widget is reached while its page is showing depends on the order `findChildren` returns them in. That is acceptable for now, since a hidden inner widget is simply skipped rather than falsely reported. The form is left on its last page afterwards, which probably does not matter because each dialog is made fresh.

The dialog table has grown repetitive: each entry is a lambda that just returns a newly created form. I am adding a small `Make<T>()` template that returns such a factory. It keeps the list readable as the three admin forms (`Tfconfig`, `Tfmenuitem`, `Tfreceipt`) join it. Entries that need constructor arguments, such as `Tfedititem`, keep their explicit lambdas. The admin headers need including, and `<QTabWidget>` needs including for the page walk.

The test should therefore check several things. The Czech defaults are in place after the reset. Each new dialog opens and is pictured. Every reachable page of every paged form is free of cut text, with the form named in the failure message. Untranslated-text checking still runs through `ExpectAllTranslated`, now also covering the admin forms and their pages.